The MCP endpoint fuzzer checks the response body, but a note read can now answer with text shared with the service's kept answers. The checks should judge the answer exactly as a client receives it, so a note read's body is tested in full.

Right now the harness takes router.handle's response and builds its context and checks straight from response.body. Now that a note read shares its text with the service's kept answers, the body field alone probably no longer holds the bytes that go on the wire. The fuzzer could then pass or fail on the wrong text, and the excerpt in its failure context would mislead. The response type offers wholeBody() to give the full answer. I keep handle's result as handled, copy it into a mutable response, and set its body from handled.wholeBody(). Every later check and the context string then read the sent bytes, and none of them has to change.

The raw HTTP fuzzer has the same pattern, so it gets the same treatment. Status checks do not depend on the body. Whether the other require checks here need more than the body still needs a look. Tests elsewhere should pin down that a note read's answer matches handle's response byte for byte.